The updater silently ignores settings-file keys it does not read, so a misspelled key such as "MaxTransfer" has no effect and no warning. The run's log should note the unread keys the file holds, and suggest the known key probably meant, so mistakes are visible.

The profile module can already read a single value with GetProfileString and test for a section with ProfileSectionExists. Both read the whole file, drop the byte order mark, split it into lines and call Locate. Nothing lists the keys a section actually holds, though. Without that list, the settings code cannot compare what the file writes with the keys it knows (kKeys plus kOtherKeys) and find the stray ones.

I will add ProfileKeys(section, fileName) beside GetProfileString. It reads and locates the section the same way, then runs ParseKey on each line between the header and sectionEnd, keeping the key part in file order. A missing file or a missing section returns an empty list rather than an error, because notes are advisory. Lines that fail ParseKey, such as comments and blanks, are skipped. A key written twice probably appears twice in the list, and I should check whether the caller needs to remove duplicates. Tests should cover an absent file, an absent section, comment lines, and a file with a BOM.